The Qt platform header pulls in the whole GPS receiver header only to offer a small bundling helper. This makes every user of the kit depend on the receiver. The kit should stand without the receiver, and the GPS screen and receiver tests should keep working.

Today QtGpsPlatform in the Qt platform header holds a QtTimerFactory, a QtPortWaiter and QtCursors. Its platform() hands back a GpsPlatform with programMessages() added. Returning GpsPlatform is the one reason that header includes gps/tgps.h. I could forward-declare GpsPlatform, but platform() returns it by value, so the full type is still needed where the method is defined and called. Dropping the class is simpler. The three parts are cheap to hold directly.

So the GPS screen gets timers_, waiter_ and cursors_ as members in place of platform_. They are declared before gps_, so they are built first and destroyed after the receiver, as the old comment required. timers_ is built from window_, which is declared earlier, so it is ready in the initializer. The screen's header can then forward-declare TGps. Its source file includes gps/tgps.h and kit/messagebox.h itself for programMessages(). The receiver test builds the same three objects inline. It should still pin that Conecta(4) starts the timer and decodes from the loop. Other users of QtGpsPlatform probably exist and still need a look.